Each calculator dialog describes its controls in several separate places: the control list, the radio buttons, the layout sections, a parallel field-info table, and defaults set up in OnInitDialog. These drift apart easily and bury simple forms in boilerplate. Dialogs should declare each row once, so that layout and behaviour always agree.

Right now the simple-interest dialog adds a group control for "Select for Calculation:", then adds two radios in BasisRadioGroup. After that it repeats the same IDs in an AddSection call so layout knows where they sit. Its OnInitDialog checks IDC_BASIS_365 and calls UpdateBasis. The compound, CD and discounted-note dialogs have the same kind of duplication, with a FieldInfo table on top. Every ID has to be kept in sync by hand across all of these. The row-based declaration through DeclareRows, which the other dialogs are moving to, fixes that: one Row::Section plus one Row::Option per choice states the control, its label, its radio group and its placement in a single place.

Since defaults now belong in SetDefaults and not OnInitDialog, I move the 365-day default and the UpdateBasis call there, chaining to CDayCountDlg::SetDefaults. The base class probably has to change in step. That needs a look. A test should check three things: the dialog opens with 365 days checked, the basis takes effect, and both radios still fall under the same group in the built layout.